When boundary simplification makes rings of a prepared polygon cross, we find out only after the triangulation fails. By then it has done most of its work, and only then do we fall back to unsimplified rings. That is slow on large inputs. Such polygons should be caught before triangulating and prepared again without simplification up front, so that the triangulation rarely rejects anything. The rejection counts and the stage breakdown should also report how many polygons were fixed this early, separately from those still rejected and recovered.

Right now per_polygon calls try_fn on each prepared polygon whose outer ring has at least 3 points. Only when that returns nothing does it mark the polygon rejected, call prepare_unsimplified on the inflated form, and try two things in turn: unsimplified_where_rings_meet, then all rings unsimplified. A success replaces the polygon, so the widths measure against the rings actually triangulated. The cost is that a crossing created by simplification is discovered only when the triangulation fails late. meeting_rings already tells us which rings meet, so I can check it first. I'll do that only when boundary.tolerance is above zero, because otherwise nothing was simplified. If any ring meets, I prepare the polygon unsimplified once, swap in the mixed polygon, and mark it crossed. The later rejection path can then reuse that same unsimplified preparation instead of building it again. meeting_rings runs on every polygon now, so its sort becomes parallel_sort.

The floating-point check in meeting_rings can still miss a near touch, so I keep the rejection retry. RejectionCount gets a crossed field next to rejected and recovered, and the per-polygon flags are summed the same way as the other two. The stage breakdown printout shows the new count.

The test has to follow the new accounting. A polygon can now be changed either by the early pass or by recovery, so the number of changed polygons must equal the rise in recovered plus crossed. Crossed should be positive and no smaller than rejected, since most cases are caught early; I won't demand that rejected be positive any more. Recovered still equals rejected. The skeleton and triangle paths must agree on crossed, as they already do on rejected. The comment above the test should describe the two stages.